The benchmark programs each carry their own copy of the code that points HOME and the XDG config, data, cache and state directories into a temporary folder. Keeping these copies in step is error-prone. The benchmarks should share one definition of that isolated home setup, so a run never touches the user's real files.

Right now this benchmark's main creates a QTemporaryDir and then sets HOME to its path. It also points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at subfolders under it, all before the QApplication is constructed. The scanner benchmark does the same thing with the same five qputenv calls. If one copy gains a variable or a path changes, the other silently diverges and could leak reads or writes into the real home. I'll move the block into a small shared header, benchhome.h, with a useBenchmarkHome(root) helper that takes the QTemporaryDir. Both mains then call it in the same spot as before.

Order matters. The call has to stay after the root.isValid() check and before the application object is created, because Qt probably resolves standard paths from the environment. The offscreen QT_QPA_PLATFORM default stays here, since it is GUI-specific. A check should confirm that the variables still resolve under the temporary root.